The ship's forward-speed correction of added mass and damping (DAMMAS) matches only hand arithmetic, not the strip-theory speed terms it stands for. It should follow strip theory with a transom stern. The built-in ship test's expected heave RAO at 13.5 s, 30 degrees and 15 ft/s then needs updating to the corrected output.

Today DAMMAS is checked only against hand arithmetic. For UC = 6, WE2 = 0.25 and L = 600, the test expects AP near 98600 and BP near -85380 from small entry values. Those figures follow the written formula but are not compared with any physics. Strip theory with a transom stern, for sections carrying a = AH/L and b = BH/L, gives terms odd in U. These are heave added mass −U b/we², heave damping +U a, and in pitch the same terms multiplied by x_A² with x_A = L/2. Everything else should be even in U. I bring DAMMAS in line with that. I check it by evaluating at U and at −U and taking half the difference, which isolates the odd terms without fixing the even part. Half the sum must leave the heave values unchanged.

The ship's heave RAO at period 13.5 s, heading 30 degrees and 15 ft/s is computed through this correction. Its expected value in the built-in model test therefore moves to about 0.4714635 − 0.0267302i. I keep the tolerances at 1e-3 and 2e-3, since only the expected values change. The U = 0 case should still leave every coefficient exactly unchanged.